The receivables ageing report (应收款帐龄分析) prints its amounts differently from every other amount in the program. Large sums should read with thousands grouped by commas and two decimals, so that 1,234,567.00 looks the same in the ageing as in the bills and other reports. The ratio row should also show two decimals.

The ageing report's rows come from report::run. The cells a user sees are each column's value passed through report::display. Other grids, such as the pick lists, already show money with cents and thousands grouped. The ageing bands probably reach display as plain numbers without being marked as money, so they skip that formatting. I need to check how the ageing declaration's band columns and the totals column describe their values. The fix belongs in the declaration, or in how display treats those columns. It should not be a special case in the window, because display is the one place every consumer, grid or export, goes through.

The test posts a single delivery of 100 at 12345.67 for one customer, dated within the first band, and ages it with bands 0-30 and 31-60. It then joins every displayed cell of the 合计 row and the 比例(%) row. This pins the grouping (1,234,567.00), the zero band (0.00) and the percentages (100.00). Joining all cells also pins the column order and the row labels.